At quit, while the startup prune is still running, the program can be left using a copy of the library's database connection after the library has closed it. Quitting mid-prune should shut down cleanly, and a reader that has stopped should not log a spurious "re-embed read failed" error.

In `LibraryService::configure`, when a stored folder exists, the `outOfReach` callback passed to `runUpkeep` captures `context.database()` by value, as the "library" argument to `FolderReach::judge`. The prune calls that callback repeatedly, so the captured connection copy outlives the library whenever the program quits mid-prune. The prefs are already guarded with a `QPointer<PreferencesService>`, but the connection has no guard. I will use the same pattern: capture a `QPointer<ModelContext>` and fetch `library->database()` only at call time. When the pointer is null, the callback reports the folder out of reach, just as a gone prefs object does.

This probably needs `ModelContext` to be a QObject, which I still need to confirm. The same quit also causes a related symptom in the re-embed reader. A stopped reader answers with an invalid connection, so `readBatch` should skip the error log when `db.isValid()` is false. A test should tear down the context during a prune and check that the callback returns true without touching a closed connection. It should also check that an invalid db yields no error log.